When a PDF's object stream is loaded, every object it lists is repointed to that stream, even objects the cross-reference data places in a different stream. The stream may hold only a stale copy, so reads return outdated content. Objects should stay where the cross-reference data puts them.

Right now load_objstm caches the parsed stream and then calls insert_or_assign for every number the stream lists. Whichever stream happens to load last decides where an object lives. If the cross-reference data put object 1 in stream 10 and stream 11 also lists an older copy of 1, reading anything from 11 moves 1 over and returns the old body. The cause is that loading a stream overwrites every entry without regard to where the cross-reference data placed each object, so a stream that holds an old copy gets the same say as the current one.

Instead I'll use try_emplace. That adds numbers nothing has placed yet. It overwrites an existing entry only when that entry already names this same stream, so the index still gets corrected to the pair's true position. I'm deliberately not overwriting unconditionally, because that is exactly the current bug. The existing test that expects objects to move to the loaded stream has to flip. The new version should check that 1 stays at stream 10, index 0, and reads "(in ten)". It should also check that an unplaced 3 is added from stream 11. The repointing test needs its packed map to point listed numbers at stream 90 up front, so that repointing is still exercised.